The question asked before a change of function empties a grid that holds rows ("do you want to change function?") is written out separately in several menu handlers. This file has its own private copy, the cyst menu builds the prompt inline, and the density and surface menus use yet another helper. The radio-menu check marking is also duplicated here. Every copy has to be kept in step: refreshed in the current language, with the same Yes/No buttons and question icon. I want one shared version of each, used by every function menu, with the behaviour the user sees unchanged.

Right now this file's anonymous namespace holds two helpers. Coche_seul clears Checked on every item of a TableauControles and then checks the chosen index. Confirme_changement calls Declarations::Init_TableFonctions so the text follows the current language, then shows QuestionsFonctions[1] with YesNo and IconQuestion and returns true on Yes. mnFormat_Click, Pclic_Click, MnuFonc_Click and Mncp_Click use them. Elsewhere, Cyst_Click repeats the Init_TableFonctions call and the msgBox inline, and the density and surface handlers call Menus::Confirme_changement. That is three spellings of one question.

The question only depends on the function table and its strings, both owned by Declarations. So I'm putting Confirme_changement in Declarations, declared next to Init_TableFonctions, and that source file will need platform/prompts.h. I'm not making the menus header the home for it, because the question belongs with the table it reads from. Coche_seul is purely about menus, so for it I'll use the Menus version from app/menus_communs.h, which the density file already includes, and delete the local copy. Whether Menus still needs its own Confirme_changement afterwards is something I still need to check.

I'm keeping each caller's row threshold exactly as it is. MnuFonc_Click asks when NbLignesGrille > 1, Mncp_Click when >= 2, and Cyst_Click when > 0. The first two mean the same thing and the third is different, so this refactor must not make them uniform. The early returns when the function is already selected also stay ahead of the question. A test should check that answering No leaves NumFonction and the grid untouched. It should also confirm the prompt uses the active language even after the language changes, since Init_TableFonctions runs before every ask. For the menus, a test should check that Coche_seul leaves exactly one item checked, and that Pclic_Click ignores indices outside 1 to 4.